The row range move test still names the main window by the literal string "F_MAIN1" when it fires the popup Select, Deselect and Move Selected To Here events. Other tests already refer to their windows through shared names. This test should do the same, so that a renamed or mistyped form name shows up at build time rather than as a silent test failure.

In RowRangeMoveTest's PopupSelectsDeselectsAndMovesTheBlock, every FireEvent call passes "F_MAIN1" as a raw string. It is used for m1_PopUp1Select, m1_Popup1Deselect and m1_Popup1MoveSelectedToHere. If FireEvent gets a form name it does not know, the click probably just goes nowhere, and the test fails on the later g_MoveStartRow or g_RangeFirstRow checks with no hint that the window name was the problem. Other test files already take kTimelineForm and kExportForm from shared constants. The shared window-name header also offers kMainForm and kSummaryForm, and the sibling tests are moving to those now. So I include app/WindowNames.h and use kMainForm in place of the literal.

I don't add a local constant in this file. That would spread the string into one more place instead of keeping it in one. The control names such as "m1_PopUp1Select" stay as literals. Their odd capitalisation (PopUp1 against Popup1) has to match the event bindings exactly, so I leave them alone. Behaviour must not change. The expectations on g_MoveStartRow, g_RangeFirstRow, g_RangeLastRow, g_MoveDestinationRow and Label(2) being "Roof" stay as they are. If the test passes untouched, that shows kMainForm resolves to the same window the literal did.